The kalend daemon accepts events over D-Bus from any client and stores them with nothing to limit how many a single user keeps. One misbehaving or hostile client can fill the queue for everyone and make each publication of the trigger map expensive. Each user on the bus should be held to a cap on the events they store, with a clear D-Bus error when it is reached, while changes made inside the daemon itself are still counted. Callers whose identity cannot be established should be refused with an error.

Today add_event and replace_event in the service adaptor pass the bus form straight to the queue's add and replace, which know nothing of who is calling. The queue is gaining per-user limits: add and replace take a uid, defaulting to EventQueue::LocalUser for in-process callers, and they refuse events that are too large, have too many patterns, or exceed maxEventsPerUser. The service therefore has to work out the caller's uid and pass it on.

I'll add a small helper, caller(uint *user). When calledFromDBus() is false it returns LocalUser. Otherwise it takes message().service() and asks connection().interface()->serviceUid for it. That is a synchronous bus round trip, so I cache the name-to-uid mapping in m_uids. Unique bus names are not reused within a bus's lifetime, so a stale entry cannot map to the wrong user. To keep the cache bounded without tracking NameOwnerChanged, I simply clear it once it holds 1024 entries. This is crude but cheap, since refilling only costs extra lookups. If the lookup fails, I reply with an org.dravo.kalend.Error.UnknownCaller error carrying the bus error text and return 0. I won't fall back to LocalUser, because that would let an unidentified caller draw on the daemon's own allowance.

cancel and query are left alone, because they don't add to anyone's count. The header needs the m_uids hash and the caller declaration. Queue tests already cover the caps. A service-level test, if one is feasible, should check that two distinct bus callers with the same uid share one count, and that an unresolvable sender gets UnknownCaller.